The OK handler of the axis-settings dialog checks the four range boxes (begin and end of the horizontal axis, bottom and top of the vertical axis) and then warns the user and moves focus to the offending box. All of this happens in one place, so the rules can only be exercised by driving the real dialog and its message boxes. I want the range checks to be runnable on their own: given the four boxes, say which message applies and which box is at fault. The dialog should behave exactly as it does now, with the same checks, order, messages and focus.

Today `Tasinstelform::accept` first passes the four boxes to `getalvakkencorrect`, each paired with its own "niet correct" text. Then a local `weiger` lambda shows a warning through `melding` and focuses a box. It rejects a horizontal span smaller than `KLEINSTE_BEREIK`. It rejects a left end not below the right end by `KLEINSTE_VERSCHIL` when both are filled, and a bottom not below the top by `KLEINSTE_VERSCHIL` when both are filled. Deciding and reporting are tangled together. A test cannot ask "what is wrong with these values?" without a message box popping up, and the shared helper probably reports on its own as well.

I'll pull the deciding part into a free function, `bereikfout`, declared in the dialog's header. It takes the four boxes and an out-parameter for the box to focus, and returns the message text, empty when everything passes. Inside, a small table of box and text pairs replaces the call to `getalvakkencorrect`. Each box is asked `correct()` directly, so nothing is shown from inside the check. The table keeps the order left, right, bottom, top, and the later range checks stay in the same sequence with the same focus targets: `links` for both horizontal rules and `onder` for the vertical one. On success the out-pointer is set to `nullptr`. That way a caller never sees a stale box, and `accept` only dereferences it when the message is non-empty.

`accept` then becomes a thin wrapper. It calls the function, and on a message it calls `melding` with `MELDING_WAARSCHUWING`, focuses the returned box, and returns. It still reads `l` and `r` from the boxes afterwards for the rest of the work, which I leave as it is. The include of `getalvakken.h` is no longer needed here. Whether other dialogs still use that helper is worth a look before anyone considers removing it. I'm keeping the signature plain, with raw `tnumberedit*` pointers and an out-pointer, rather than returning a struct. That matches how the dialog already handles its boxes and keeps the header light.

A test should build four number boxes and pin down the following. Unparsable input in each box gives that box's "niet correct" text and that box as the focus. Earlier boxes win when several are wrong. Near-equal left and right values give "Kies groter domein of bereik" on `links`. A reversed horizontal range gives the linkerkant message and a reversed vertical range gives the onderkant message on `onder`, but only when both ends of that range are filled. Valid input returns an empty text with a null focus box.